The restore confirmation prompts in FrmRestore mix a full-width Chinese comma (，) into messages that elsewhere use the plain ASCII comma. The punctuation should be consistent with the other dialogs in the application, so all user-facing prompts look uniform.

FrmRestore::confirm builds two questions for Messages::ask. The first names the backup file and the database [%2] and warns that current data will be replaced. The second warns that the backup comes from another database, m_contents.otherDatabase. Both join their clauses with a full-width comma. The rest of the first question already uses ASCII punctuation in "(安全备份)" and "确定要恢复吗?". So these full-width commas are the odd ones out. The fix is simply to swap each one for a plain comma. I leave the wording, the %1/%2 arguments, the MessageAnswer::No default and the control flow alone.

The same clean-up applies elsewhere: the SQL Server agent prompt needs the same treatment, and the data-init backup-failure message, which already has an ASCII comma, needs the space after it removed. It is probably worth scanning the project for other remaining full-width commas in user strings. There is no logic to test. At most, a check that the confirm strings contain no U+FF0C and that the .arg substitutions still land correctly.